The header's promises about X errors, missing cameras, restarts, frame rates and backlog no longer match what the library should do. Today a host may not set its own X error handler while a preview starts or resizes. A camera index with nothing behind it fails silently. Starting into a different window or preview size rebuilds the camera and can drop a file. Fractional or out-of-range frame rates are undocumented. The wait for the encoder has no memory bound. The library should behave better in each case, and the header should say exactly what a host can now rely on.

The header comment is the contract hosts code against, and several of its paragraphs describe limits I am now lifting. Today it tells hosts that Xlib has one error handler per process. Each renderer swaps its own handler in and back out while it opens a window, at its first frame after a start into a window, and after fnShowFullScreen, fnHideFullScreen or a stop that ends a full screen. So a host must set its own handler only before its first preview or while nothing starts or resizes. That is a trap. A handler set from another thread at the wrong moment can be lost, or can swallow the renderer's errors. The fix is to keep the library's handler in front permanently from the first preview and classify errors by origin. A renderer's errors stay the library's, including those made during setup and resizes, and everything else goes on to the host. Then the whole "never meanwhile" paragraph can go. The sentence about a later host handler also receiving the renderers' errors stays as it is.

A test has to pin this down under real load. The window host will make errors of its own continuously while the cameras start and while cameras 1 to 7 toggle full screen one after another. It counts "heard n of m", which should come out as m of m. Each XGetWindowAttributes on a destroyed window yields exactly one error before the call returns, so the count is exact. The "exit" mode skips the full screens, so it keeps checking only that no text reaches the sink on a library thread.

A camera index past what is attached, for example after an unplug since fnGetDevicesNum, is refused with 0 and nothing said. I want it told as "Error 8007048f: Cannot start camera n: it is not attached (cameras found: m)". The exports test that asserted silence becomes one that asserts that exact text, with m equal to the count found.

Restarts: the header says a start with another profile, window or preview size rebuilds the camera, and a file that got no frame before that is removed. Only the profile, or going between previewing and not previewing, truly needs a rebuild. A start into a different window should carry on without a gap and simply move the preview. For the real rebuilds I document that the start returns only once the old file is complete, and the new file begins with the first frame after that. The header will state the gap: 40 to 70 ms for the shipped profile on a machine that keeps up, about 1.1 s for 3840x2160 at 60 fps on a machine a second behind. The list of reasons a file is removed then refers to "a start that builds the camera anew".

Rates: profiles give time per frame in whole 100 ns units, so 7.5 or 29.97 must survive rather than be truncated to an integer. The test helper therefore takes a double and rounds to the 100 ns value. The fractional profile's file is named after that value, because std::to_string of a double would write "7.500000". I also bound rates to 1 to 120. A rate outside that range records at the nearer bound and is told when the camera starts, as "Error 80070057: Cannot record 240 frames per second as the profile "..." asks: it records 120, as rates run from 1 to 120". A test records at 7.5 and checks that the file plays at 7.5.

Finally, frames waiting for the encoder are bounded only by time, about a second. At large sizes a second of raw frames can be huge, so I cap them at 256 MB as well. That means fewer than a second's worth where the frames are large, with the existing drop-and-report path covering the overflow.